On a first start the main window shows an empty chart with no explanation, so a new user does not know what to do. While there are no yields and no location, the window should show a short line beside the day value with the first steps: open the settings, enter the plant, create and choose one's own location, then record yields. F1 should be named for help. The line should fit the space, with the full text available as a tooltip when it is cut. It should disappear once there is something to show, and should also be able to carry other short reports.

Today both Berechnung and WeiterBerechnung run the evaluation inside ui::thenAlways and, in the always-part, only emit evaluated() so that dependent windows follow. Nothing in the top row tells the user why the chart is empty. That row holds yearCaption_ at x 208, dayValue_ at 440 and dateLabel_ at 569. It seems to leave a gap around 240–436 where one line fits.

I'll place a plain label there, at QRect(240, 8, 196, 16), hidden by default. A public setHintLine shows it. The text is too long for 196 pixels, so I elide it with the label's font metrics, ElideRight, to the label width. The tooltip is set only when the shown text differs from the full one, and an empty text hides the label. I keep the full text in hintText_ so that hintLine() returns what was asked for, not the cut version. That also lets the first-steps logic recognise its own message. Other reports, such as a data source saying how many days it took over, can use the same line later.

The check belongs after every evaluation, a failed one too. So both always-parts call one helper, evaluationEnded, which runs showFirstStepsWhileEmpty and then emits evaluated(). Doing it there rather than once at construction means the hint appears on the first evaluation and goes away on a later one. "Empty" means context_.yields.count() is 0 and context_.evaluation.averageYield is 0. I'm treating averageYield as the sign that a location has been chosen; that is probably right but I should confirm it. When the state is no longer empty, I clear the line only if it still holds the first-steps text. A different report someone set stays until it is replaced.

Tests should check the geometry and that the hint is visible on first start. The full text should mention "Einstellungen" and "Standort". The tooltip should equal the full text while the shown text differs. After adding a yield and re-evaluating, the line should be hidden and hintLine() empty. A short custom report should survive an evaluation whole, with no tooltip. Setting a nonzero averageYield should keep the line hidden.